The test that kills the archive writer mid-add or mid-delete only knows the writer has started, then sleeps a varying time before SIGKILL. Where the kill lands depends on timing, so the test may never hit the insert or delete it claims to cover. Make each round deterministically interrupt a different operation.

Right now the child writes one byte on the pipe only when k is 0, after the first insert. The parent reads that single byte, closes the read end, sleeps for 20000 + round * 37000 microseconds and then kills the child. The sleep is a guess. On a fast or loaded machine the kill can land anywhere, or repeatedly in the same phase, so the "adding or deleting" case is not actually pinned down.

I'll have the writer report progress after every step: one byte after each archiveTable().insert and another after each deleteByGuids. The parent reads round + 1 bytes before killing, so successive rounds stop the writer one step later, alternating between the insert and delete phases. The parent now holds the read end open until after kill. Otherwise the child could hit a write error on a closed pipe, exit with 3, and fail the WIFSIGNALED assertion. If the child exits before sending enough bytes, the read fails the ASSERT_EQ. The existing assertions on archive integrity after the kill still decide whether the test passes.